Text fields in the service's pages never offer what the user typed into them before, so the same entries have to be retyped every time. Guarded windows should remember such entries and offer them again. The startup path also needs measurable moments, so that making the window appear and the first load start sooner can be checked.

Right now create_window builds the BrowserView with its navigation handler, guarded context and bridge transport, presents the window before the first load, and loads the first address only if decide_navigation lets it through. Form suggestions will live in the BrowserView, and they need the program's form memory, which the engine now opens in the profile's data folder. I pass engine_.form_memory() only when the window is guarded. In other windows the field stays nullptr, which means the feature is off, because only guarded windows have the web-process guard that watches fields. The engine can hand back null if the memory was never opened, so the view has to handle that in either case.

Because I am also moving spell-checker setup to idle, I want named startup moments. I note one right after gtk_window_present and another right after webkit_web_view_load_uri is called. The second is noted only when the navigation proceeds, so a blocked first address never reports a load. A test should check that unguarded windows get no form memory, and that "load-requested" is missing when the handler keeps the first address out.